The fuzz targets and their replay driver keep their own private helpers for the scratch folder and for reading and writing files. A run also uses the real user's HOME and XDG folders and the ambient locale. Fuzz runs should share the test programs' isolated environment and file helpers, so a replay behaves like a test run and never touches the user's folders.

The replay driver's main loop goes through each input path, prints it, reads the bytes with fq::fuzz::ReadWholeFile and passes them to LLVMFuzzerTestOneInput. It includes FuzzFolder.h only to get that reader. FuzzFolder.h is becoming a thin accessor that returns a test::TempFolder, and its read and write helpers are going away. So the driver has to read through fq::test::ReadBytes from TempFolder.h. The driver never needs the folder itself, so it should include TempFolder.h directly and not FuzzFolder.h. Including FuzzFolder.h would also work, but the reader is a test utility, not anything fuzz-specific.

An input file that cannot be read probably still raises an exception from ReadBytes, as ReadWholeFile did, but I should confirm that in TempFolder.h. The other targets move to the path type that FuzzFolder() / "name" gives and to WriteFile. A check should cover replaying a corpus: every input is passed through byte for byte, and the final count line is printed.